The scripted playthrough test now finishes its third race three frames earlier than before, at frame 26287 of the script instead of 26290. Every page the test checks from that race onward is therefore sampled at the wrong moment. The timing anchors for the third race and all later checkpoints need to line up with the new finish so the captures land on the intended screens again.

The constants at the top of this test time each race's screenshots from its release at the finish. The first two races still finish at frames 5109 and 13296, so their result, race-end points and standings frames (5686/5986/6990 and 13873/14173/14773) stay as they are. The third race now releases at 26287 rather than 26290. Its offsets stay the same: 577 to the result page, 877 to the points and 1477 to the standings. That makes the third entries 26864, 27164 and 27764. Everything after that race lives on the same timeline and follows the same shift. That covers kStandingsFrame, kWinnerFrame, kUnlockShowFrame, kLockedTrackFrame, kOpenedTrackFrame and the total kFrames, and each of them moves back by exactly three.

I could recompute the later frames from the finish frame instead of keeping them as literals. But the file already keeps every checkpoint as an explicit number, with the comment explaining the offsets, so I'm keeping that style and just subtracting three from each affected value. Earlier anchors like kCupPageFrame, kGarageFrame, kBonusFrame, kCountFrame and kPreviewFrame are all before 26287, so they don't change. The comment's list of finish frames also needs the new 26287. The blink window and A-press timing it describes are for the first race, so those figures stay. The test should confirm that every late checkpoint captures the intended page, and that the run ends cleanly at the new kFrames.